One profile must never be worked on by two instances at once. That has to hold however the profile's path is spelled: its 8.3 short form, different letter case, or with "." and ".." segments. When the lock for a profile cannot be created because its name is already taken, the profile should count as in use rather than let a second instance start.

The lock name for a profile comes from `Win32System::InstanceLockName`. Its comment promises one name however the folder is reached: subst, mapped drives, UNC paths, junctions and links, and any case. It is private, though, so nothing checks that promise directly. I want a platform test that calls it. So I move the `private:` label below it in the class and leave `openers_` as the only private member. I could check it only indirectly, by holding a lock and then asking `AnotherInstanceRunning` with another spelling. But comparing the names gives a clearer failure and shows which spelling broke.

The test makes a folder with a space in its name, so its short path really differs from the long one. It then checks three spellings of the same `t.ini`: the `ShortPath` form, the upper-cased form, and a path that goes through `..\Profile Folder\.`. All must give the same name. A `t.ini` in the parent folder must give a different name, so that a name that ignored the path would not pass. For the held case, I create an event under the lock name. A mutex with that name then cannot be made, and `AnotherInstanceRunning` must return true. I still need to look at how it reads a failed create, so that it does not fall through to "not running".